The progress window's title for collecting a medium is rendered as finished text by the data manager in whatever language it last knew, so the wording is decided far from the window. The window should word the title itself, in the language it speaks.

Today CollectFiles builds the title with MediumWorkTitle(MediumWork::Collecting, i + 1, Language) and hands the file-operation service a finished string. That keeps a language setting inside the data manager for this wording and for the title MakeImages builds. It also makes the tests compare Russian sentences, and it needs a separate test to catch a title left in Russian. I could keep the string and make sure Language stays in sync, but the wording belongs to the UI. So I want to pass what the work is and which medium, as WorkTitle{MediumWork::Collecting, i + 1}, and let the progress side turn that into text. The medium number stays one-based.

This changes the signature of fileOperations.Run. MakeImages has to pass WorkTitle{MediumWork::MakingImage, i + 1} to WriteDiscImage as well. The WorkTitles.h include goes away here. The recording doubles store the value, and tests compare it with equality. The language-following test moves to the UI side. There, the Qt progress implementation probably renders the title, and that still needs a check. Tests should pin down the kind and number passed for each medium, and that the dialog shows the text in the chosen language.